The generated backpack art no longer matches the inventory. The inventory now lays items out on a 7 × 6 grid of pockets, with column c and row r at (40c − 120, 40r − 120) in the 300 × 300 overlay and the even columns sitting 15 units lower. The art still draws a 5 × 5 board centred on (40c − 80, 40r − 80), with the odd columns dropped, inside a narrower pack with a top flap. Items therefore land off the painted pockets. The backpack art needs a board, and a pack around it, that line up with the new grid.

Right now `art_backpack` renders a 512-pixel image covering 300 overlay units. The silhouette is the union of four rounded boxes: a body of half-size 128 × 140, a flap centred at uy = −128, and two small straps at uy = −140, so the straps are at the top of the image. On a darker inset panel it draws 5 × 5 sunken pockets of radius 17 at (40c − 80, 40r − 80), with odd columns 15 units lower. Its header comment describes that same layout. Since the inventory now places items at (40c − 120, 40r − 120) over seven columns and six rows, with the even columns lowered, every pocket has to move and the board has to grow.

The grid now spans x from −120 to 120 and, counting the 15-unit drop, y from −120 to 95. With a pocket radius of 17, that is −137..137 horizontally and −137..112 vertically. A 128-wide body cannot hold it. So I make the body nearly the whole canvas: a rounded box of half-size 149 × 149 with corner radius 22. The flap goes, because there is no room above the board for it. The straps move to the bottom edge at uy = +141, with half-size 9 × 8 at x = ±96, and become brass buckles only. I make `inside` just the body rather than a union. The buckles span roughly 133..149 vertically and x 87..105, which lies within the body's straight bottom edge, so they add nothing to the outline.

The board becomes a rounded box of half-size 141 × 139, centred 2 units below the origin. Its top edge at −137 just meets the top of the first row. It extends down to 141, past the lowered pockets, so the shifted even columns stay on the panel. The pocket loop simply changes its bounds to 7 and 6, its offset to −120, and the parity test so the drop applies when `column & 1` is zero. I keep this formula literally identical to the inventory's rather than deriving it from some board size. That way a reader can check it against the inventory code line for line.

One knock-on effect is that the body now leaves only about one unit of margin to the canvas edge. The previous rim band (inside > −5) and stitch band (−10..−8) would eat into the board region near the sides, so I thin them to −4 and −7..−5.5. The board's own dark edge (board > −3) stays as is. The buckles are still painted after the board, so where they overlap the board's lower reach they show brass on top. I also update the comments: the header describes the new grid and lowered even columns, the board comment explains the reach for the even columns, and the buckle comment says they sit at the bottom.

Edge cases are mostly about clipping. The top-row pockets sit right at the board's rim, so the darkest 3-unit edge may touch their upper shadow. That is acceptable visually but worth eyeballing. The corner pockets at x = ±120 need to stay clear of the body's 22-unit corner rounding. Their reach of 137 horizontally and −122..112 vertically stays inside a 149 box with that radius, but I should confirm it in the rendered image.

What needs a look elsewhere is the inventory code itself, which probably defines the same grid constants. A test should pin the two together. For every column 0..6 and row 0..5, the pocket centre computed with the inventory's formula should fall inside the board, and the corresponding image pixel should be opaque. The image should be transparent outside the 149-unit body, and the buckle pixels should be brass and fully inside the silhouette.